Pressing OK in the pick-adjust dialog does nothing useful today. It saves the settings and closes the dialog, but no work happens: nothing appears in the task manager and no calibration output is written next to the input SEG-Y. Users expect OK to start the pick adjustment for the files they added, the way the other tools do. The job should show up in the task list with a recognisable name, run in the background, and produce the .cal file. A test should cover the whole path from clicking OK to the output file on disk.

Right now `PickAdjustDialog::accept()` calls `d->saveSettings()` and then `QDialog::accept()`. The settings are stored, but nothing uses them, so the dialog is only a form. The processing class, `PickAdjustJob`, probably exists already or is being added beside this work. What is missing is the step that turns the accepted settings into a job and gives it to the task manager.

I'll add one line to `accept()`, after the settings are saved: call `ToolJobLauncher::launch(new PickAdjustJob(d->settings))`. I expect the launcher hands the job to `KvTaskManager` and starts it, so the dialog doesn't manage threads or ownership itself. I still need to confirm how other tool dialogs start their jobs. Going through the shared launcher keeps ownership and start-up the same everywhere, which is better than calling the task manager directly from the dialog. The job has to be built from `d->settings` after `saveSettings()` so it gets the final values. It should be created only on accept, never when the dialog is cancelled.

Most of the work is in the test. `okHandsTheJobOver` makes a fresh `KvTestProject` named "Ok". It writes a SEG-Y from `KvShotGather`, a CFB with one record whose pick is two samples after the arrival, and an .index file. It then feeds the .cfb path through `KvFileDialogRecorder` and clicks addButton. Before OK it checks that the task list is empty, so adding a file alone doesn't launch anything. After OK it expects exactly one task named "PickAdjust: <path>.cfb ...". It polls the job status with `QTest::qWait(20)` until the job is Finished, with a 30000 ms limit so a hung job fails the test instead of blocking the suite. Last, it checks that the .cal file is 16 + 84 bytes, which pins down the output size for a single record.

Jobs now outlive the dialog, and that causes a cleanup problem. The task manager still holds them after the test function returns. If the project folder is removed first, a job could still point at files that are gone. So I'll add a per-test `cleanup()` slot that deletes every task in `KvTaskManager::instance().taskList()`. Qt runs it after each test function, which is before `cleanupTestCase()` resets the project and database. The test also resets `m_project` before making its own, so the shared fixture from earlier cases isn't reused.

Edge cases to watch: the job must take a copy of the settings, not a reference, because the dialog goes away right after accept. The name check depends on the job's naming format, so if that format changes on purpose, the test has to change with it.